The two front-end agreement test suites each keep their own copy of the same marked-up SRT film. That film has italic, bold and underline markup, a top-positioned cue, a three-line cue, overlapping cues and a cue out of time order. The copies are byte-for-byte identical, but their comments already describe them differently. Both suites should draw on one shared definition, so the fixture cannot drift between them and later tests can reuse it.

Right now this Blu-ray agreement test declares a file-local kMarkedFilm in its anonymous namespace. It feeds that constant into the "MarkedFilm1080" case of FrontEndsAgreeOnBluRay. The general FrontEndsAgree suite declares the same bytes again for its "MarkedFilm" and "MarkedFilmWithIfo" cases. The bytes match exactly: the four CRLF cues, including the UTF-8 "Café" and the {\an8} tag. The comments already disagree on how to describe them. Other tests in the tree are being consolidated into shared helpers, such as a converting folder fixture and Blu-ray stream tools, and this fixture fits the same pattern.

My plan is to move the constant into a small header under tests/conversion as testing::kMarkedFilm. I'll include that header here and in the other front-end test, delete both local copies, and point the Case entries at the qualified name. The header should probably declare the constant inline, or otherwise with internal linkage, so including it from two translation units doesn't cause a multiple-definition error. The comment in the header should describe everything the film exercises. No test should change what it checks. The existing cases already pin the behaviour, and they must keep passing with the shared bytes being exactly the old ones.